Serializing a typical message is slower than it should be on two counts. The output buffer always starts small and reallocates several times while an ordinary object or array envelope is written, even though its rough size can be known up front. With SSE2, one quote, slash, backslash or control character in a 16-byte stretch of a string sends the whole stretch through the slow per-byte escaping path. I want small documents written in one allocation and sparsely escaped strings kept on the fast path, with output exactly the same, including under MSVC builds.

Today `Writer` takes only the output string and resizes it to `kMinimum`, then grows as the text needs. `json::Serialize` builds the writer the same way for every document. So a normal envelope, an object with a handful of members and a few string fields, pays for several grow-and-copy rounds before it is done, and `Finish()` trims the string back to what was written anyway. The string writer already reserves room so one large string grows the buffer about once, but nothing sizes the buffer for the document as a whole.

To fix this I give `Writer` an initial size and clamp it so it is never below `kMinimum`. In `Serialize` I compute that size from the top-level container only: for an object, each member's key length plus 4 for quotes, colon and comma, and for an array 1 per element. Each value then adds its own estimate: a string adds its length plus an eighth for typical escaping plus 2 for quotes, a nested object or array adds a flat 64, and anything else adds `kDoubleRoom`. The container starts at 2 for its brackets plus `kBlockEscapeRoom`, added once, so that the first string block does not immediately force a grow. I could walk the whole tree for an exact size, but that doubles the work on big documents. A shallow guess covers the envelope case, and a large document still grows only a few times. An overestimate costs memory only briefly, since `Finish()` trims it.

For SSE2, the loop builds a mask from the compares for quote, slash, backslash and bytes at or below the control limit. Any hit currently hands all 16 bytes to `WriteEscaped`. Instead I store the block unconditionally. If the mask is zero, I advance 16. Otherwise I find the lowest set bit, keep the clean prefix that is already in place, escape just that one byte with `WriteEscaped(w, o + clean, limit, p + clean, 1, end)`, and continue from `p + clean + 1`. The bytes after the hit that were stored speculatively get overwritten by the escape output and by the following blocks. Since `p` no longer always moves in steps of 16, the shared `p += 16` moves into the clean branch. The final tail of fewer than 16 bytes still goes through the table.

The lowest-bit lookup needs `__builtin_ctz` on GCC and Clang, and `_BitScanForward` on MSVC, which needs `<intrin.h>`. Both are undefined or unset for a zero input, but the helper is only called when the mask is non-zero. I keep it under `ZELJSON_SIMD_SSE2` so other builds don't see it. NEON and the 64-bit word path keep the whole-block table fallback for now, and the comment above `WriteString` must say so. The `Writer` comment also needs rewording, since it no longer always starts small.

Edge cases to watch. The unconditional store writes 16 bytes at `o`, and the old clean path did the same, so the loop's room check presumably already covers it, but I should confirm. The check also has to hold again after `WriteEscaped` may have grown the buffer and changed `o` and `limit`. A block with several escapes now takes several short iterations. An escape at bit 15 advances a full 16. Empty top-level containers still get at least `kMinimum`.

Tests should compare output against the scalar table for strings with an escape at every offset 0 through 15, with several escapes in one block, at lengths 15, 16, 17 and 32, and with control characters and '/'. For sizing, they should cover empty and nested objects and arrays, long strings, and numbers and literals. Output must be byte-identical to before.